Type and exception names still carry Delphi-style T and E prefixes, such as ELZHException and EFuzzFinding. These read oddly in C++ and clash with the rest of the codebase's style. Drop the prefixes project-wide so that every name follows one plain convention and nothing breaks.

This container fuzz entry decompresses the input and treats ELZHException as an ordinary rejection. Once the input is decoded, it checks two things. First, the decoded size must equal the little-endian 32-bit size stored in header bytes 4 to 7. Second, if the data is within RoundTripLimit, it must survive compressing and decompressing again. Failing either check throws EFuzzFinding. Both names come from the old prefix convention, and the rename goes across the whole codebase: the codec's throw sites, the fuzz header's class, and comments that mention the exception. This file has to follow, or it no longer compiles.

The change is purely a rename, so the logic stays exactly as it is. The catch must still cover exactly the codec's exception and nothing broader. Otherwise real findings would be silently swallowed. I am not adding aliases for the old names, because a clean break is simpler than keeping both spellings alive. No new test is needed. The existing corpus replay probably already exercises this entry, and the build itself confirms that no stale names remain.